Today the SUITE collation and our replacements for like(), ltrim() and rtrim() can only be installed through the Qt database wrapper, and any failure is reported by throwing. Some code needs the same setup on a plain SQLite connection handle, including places where an exception must not escape, such as a callback called from C. I want that setup available for a raw handle, reporting success or the SQLite error code. The Qt path must still install everything and still raise the schema error, with SQLite's message, when registration fails.

Right now RegistrarColacionSuite gets the sqlite3 handle from the QSqlDatabase and throws ErrorEsquema if there is no open base. It then runs each registration through a small lambda, exigir. The lambda throws ErrorEsquema naming the item that failed, such as "la colación SUITE" or "like() con ESCAPE", together with sqlite3_errmsg. The collation, both arities of like and the one-argument ltrim and rtrim all go through that path. So the registration is tied to Qt and to exceptions. Code that holds only a raw sqlite3 pointer, or that runs inside a C callback where throwing is not allowed, cannot reuse it.

I will move the five registrations into their own function. It takes a sqlite3* and returns the SQLite result code. It stops at the first call that does not return SQLITE_OK and returns that code, so the later registrations are skipped once one fails. RegistrarColacionSuite keeps its null-handle check and calls the new function. On a non-OK code it throws a single ErrorEsquema that includes sqlite3_errmsg. I could keep exigir and have the other callers catch, but a catch around a C callback is fragile, and the Qt wrapper would still be required. The cost is that the message no longer says which registration failed. The SQLite error text still gives the reason, which I think is enough.

The new function does not check for a null handle, so every caller has to pass an open connection. Its flags stay SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. It is defined after RegistrarColacionSuite, so it needs a declaration first, probably in the header, where other callers can also reach it. I still need to check which callers will use it. A test should open a raw in-memory sqlite3 handle, call the function, expect SQLITE_OK, and confirm that COLLATE SUITE ordering and the like override behave as they do through the Qt path. It should also confirm that RegistrarColacionSuite still throws on a database with no open handle.